If the user opens another job or quits while an engine run is still going, and answers the question by stopping the run, the request is lost. The user has to ask again. The job should instead open, or the program quit, once the run has ended.

Today `setOpenJob` with a job asks `confirmJobLeave` and then `sistemaSospesiCantiere`. `quit` asks `confirmAllLeave` and `sistemaTuttiSospesi`. If either check fails, the function returns false and the request ends there. When the answer is to stop a running engine, the stop probably completes only later, so the check fails now and nothing retries afterwards. `GestCantiere` is getting the same treatment in `apriCantiere` and `eliminaCantiere`. Each takes `windows().uscita(this, retry)` before its checks, and the retry re-enters the same call. I use that same mechanism here so the behaviour is consistent across entry points, rather than adding a separate waiting path inside `AppContext`.

`AppContext` is not a window, so the owner I pass is nullptr; how `uscita` handles a null owner still needs a look. The retry lambdas capture `this`, and `setOpenJob` also captures the optional `job` by value. The `std::nullopt` branch of `setOpenJob` gets no guard, because deleting an open job is already deferred by `eliminaCantiere`. The retry calls the same function again, so it meets the checks a second time; I need to make sure this cannot loop if the run restarts. A test should start a run, quit or open a job, answer by stopping the run, and expect the quit or the open to happen at the run's end. A second test should answer no and expect nothing to happen.